When a sync only adds new movements at the front of the index, the browser still redoes the whole renumbered patch, re-evaluating and re-sorting shown entries that did not change. It should just shift existing rows and slot in the new ones. This keeps syncs cheap and preserves the current rows.

In `MovementIndex::sync`, after the `rebuilt` numbers are marked -1 in `previous`, the index records `m_previous`, `m_matched` and `m_rebuilt`. The browser's `patchRenumbered` then works from those general mappings, even though a typical sync just prepends movements and pushes every old number up by the same amount. I want the index to detect that pattern. Let `front` be the count of new entries, `m_entries.size()` minus `previousCount`. The pattern holds if `front` is positive, `everything` is false, the first `front` slots of `previous` are negative, and every later slot i maps to i - front. If so, it stores `front` in `m_shiftedBy`, otherwise 0. A zero or negative `front`, or any rebuilt old entry, falls back to 0.

Putting the check in the index is cheaper than having the browser rediscover the shift from `previous`. The browser's `patchRenumbered` tries the fast path when `shiftedBy()` is above zero. That fast path can still bail out and fall back to the general path. Tests should cover a pure prepend (shift equals the count), a prepend that also rebuilds an old entry (0), a full rebuild (0), and a sync with no new entries (0).